The server does not accept MERGE or multi-table INSERT (INSERT ALL and INSERT FIRST) in modern SQL mode. Oracle applications use these statements for upserts and for fan-out loads, so today they fail. MERGE should update matched rows, delete them where a DELETE WHERE clause applies, and insert the unmatched ones, all as one statement. The multi-table INSERT forms should route each row of the subquery to the right targets.

The statement AST has no kind for a statement that consists of several others. StmtKind stops at NoOp, and every Statement maps to a single statement, such as an INSERT, UPDATE, DELETE or query. I could give MERGE its own full AST and a binder and emitter path, but that duplicates a lot of work. The plan is to have the parser rewrite MERGE and INSERT ALL/FIRST into Oracle SQL text, one piece per step. Each piece is then parsed, bound and emitted with the machinery that already exists, and the pieces run in turn as one statement. In the header that means a new StmtKind::Multi and a MultiStmt holding MultiPart entries. A part is an ordinary change (INSERT or UPDATE), a FailOnRow query whose returned row raises a given error number, or a DeleteChanged DELETE. That last kind must skip rows the same statement inserted, because MERGE's DELETE WHERE must not remove fresh inserts. I'm also adding a loopCheck flag on QueryBlock so a CONNECT BY can turn off the ORA-01436 cycle error, probably for a generated query that doesn't want it.

Other changes follow. The parser needs its dispatch and rewriters, and the compiler has to treat Multi as DML, bind every part through one binder so that binds and counters are numbered across parts, and run the parts in order. Tests should check MERGE row counts and results, that DELETE WHERE sees the updated values but leaves same-statement inserts alone, two source rows meeting one target row, bind variables, and INSERT FIRST choosing only the first WHEN that holds.